Folder sizes overstate space whenever a file has more than one hard link. Each name is counted as if it were a separate file, so a folder holding two names of one 60 MiB file shows about 120 MiB, and the large-files list shows the same file once per name. The disk stores such a file only once. Folder totals, per-folder sizes and the large-files list should count it once, so they agree with what the disk actually holds. Separately, the folder-size scan should use at most one reading thread per processor, and never more than 16.

Today the folder-size walk adds each directory entry's size, taken on disk from 16 MiB, to its folder. A file reached through several names is therefore charged once per name. With pnpm stores, or any tree that hard-links files, the totals run far above what the disk holds. The large-files scan has the same flaw: every name of one big file becomes its own entry. The per-file sizes are correct. The fault is only that nothing notices two names share one file.

The fix I want is to count a multiply-linked file the first time the walk meets one of its names, and to charge nothing for later names. Folder listings can now report, for each entry, its allocation, its link count and its file index. The walk can use these to keep a set of file identities, but only for entries with more than one link, so ordinary files cost nothing extra.

I considered giving each name an equal share of the bytes. I am not doing that, because deleting one name frees nothing. The cleanup side already treats a linked file as freed only with its last name, and this should match it. Calling stat on every name is also unnecessary, since the listing already carries this metadata.

Some cases need care. Names of one file can sit in different folders, and the folder whose name the walk meets first holds the bytes. Which folder that is depends on walk order. The test should therefore not fix which child gets the bytes. It should only check that the children sum to the file plus the small note, and that the larger child holds at least the file. Every name still counts toward totalFiles, so three names plus the note make four. Within a single folder, the largest-files list keeps both names, but the second shows 0 bytes. That is honest about where the space sits.

Because measuring threads share the seen set, identities must be recorded under a lock or in some concurrent set. That needs a look in the implementation. The large-files scan needs the same deduplication, so that one file yields exactly one entry sized at the file's on-disk allocation.

I am also tightening the thread bound. The current test allows 4 × the processor count + 1, capped at 65. The scan should instead read with at most one thread per processor, at most 16, plus its own thread. The test becomes std::clamp of processor_count between 1 and 16, plus one, so it needs the algorithm header.

The new test builds one 60 MiB file with three names across two folders, plus a four-byte note. It then checks the total for the parent folder, the total for the links folder alone, both entries in that folder's largest-files list, and that scan_large_files_task over the parent returns a single entry. That means including the large-files header as well.